The folder comparison can only learn the server's clock from the listing, or by measuring one file's listed time against its exact time. Some servers give their local time everywhere, and the listing cannot reveal that. Remote times then come out shifted, and files look newer or older than they are. Users should be able to opt in to finding the clock by writing a throwaway file to the server, before the folders are compared. Anything that goes wrong with this should be reported, not hidden.

Right now start() resets the trees and goes straight into setting up the filter and the tree readers. remoteRead() takes the clock that the remote reader found. If the user set an offset, it replaces that clock, but it labels the result Source::Measured, which is misleading because nothing was measured. I want an optional first step. When the request asks for the upload probe and gives no offset, a ClockProbe runs against remoteRoot before anything is read. That way the probe file is already gone and no listing shows it. So I split the reading into readTrees(). start() calls it either directly or from probed() once the probe has finished. Because of that, readTrees() has to read from m_request and not from the start() argument.

probed() stores the problem text and, if an offset came back, an Uploaded clock. In remoteRead() the precedence becomes: a user-set offset first (now tagged Set), then the probed clock, then whatever the reader measured. The probed clock and the problem text are reset on every start, so nothing carries over from an earlier run. cancel() has to stop the probe and delete it too. m_probe is a QPointer, so it is still valid to check after deleteLater. Tests should pin down three things. The probe must run before any tree read. A set offset must beat the probed clock. A failed probe must leave clockProblem() set and fall back to the reader's clock. The header, ServerClock's sources, the dialog checkbox and SyncControl's status text and profile storage all change along with this.